The About box always shows the mail link, even in a build that was given no contact address. Clicking it then opens an empty "mailto:", and if no mail program takes a link the click does nothing at all. The box should show no link when there is no address. When no program opens the link, it should tell the user and give them the address instead.

Right now Apropos reads contactAddress() directly, both for Label2's tooltip and in writeToAuthors(). That value is fixed when the program is built. writeToAuthors() passes the mailto URL to services_.openMailLink and ignores what comes back. So an empty build address still leaves Label3 and Label2 showing, and a failed open goes unnoticed. I'll make the constructor take the address as a parameter and store it in address_. showAbout passes contactAddress(), so real behaviour stays the same, but a test can now build the box with or without an address. When address_ is empty, Label3 and Label2 are hidden and writeToAuthors() returns early. When openMailLink reports failure, showMessage tells the user and names the address.

The existing test that clicks the name compares against a kMailLink built from the build macro. That test no longer fits, so it goes. New tests should build the box directly and check three things: an empty address hides both labels; a working handler receives the injected address; and a failed open shows the message while the box stays open.